ebsim.sweep quietly accepts spins_at even though a sweep never returns spins. The kept spins are thrown away and the caller gets no warning. The sweep should refuse spins_at with a ValueError that points to ebsim.run(spins_at=...) and to ebsim sweep --spins DIR, which do keep spins. Two other fixes are wanted. The sweep's metadata should describe the model the same way other outputs do, not through a patch applied only on this path. When the model goes beyond the window's options, the kept loop table should know that it is an extended one.

Today Sweep reads the model options and carries on regardless of options.spinsAt. Nothing downstream here hands spins back, so the request is silently lost. Afterwards it builds metadata with FileMetadata. Then, if the "sweep" object has no "dynamics" key, it calls AddModelMetadata on it. AddModelMetadata now writes a single "model" entry built from ModelIdentity, so it never writes a "dynamics" key. That guard can no longer tell whether the model is described already. My guess is that FileMetadata already records the model from plan.model, but I still need to check that. If it does, the local patch is redundant and could write the model twice, so I drop it and make metadata const.

For spins_at I raise a ValueError right after ModelOptionsOf. At that point no plan exists, no file is opened and no progress reporter is running. The message names kCaller and both alternatives. I considered letting the option through and dropping the spins with a warning, but that hides the caller's mistake. Checking it later, after the file is emplaced, would leave a half-written output behind.

RowSinks also needs to know whether the model is extended. That decides whether the loop table carries the extra columns that cycles adds, flips and cycle. So I pass plan.model.Extended() into the constructor and on into loops.emplace. I still have to confirm that LoopTable's constructor takes that bool, and check any other place that builds RowSinks.

Tests should cover several cases. A sweep given spins_at raises ValueError with the new message and writes no file. An extended model's metadata holds exactly one "model" entry. A sweep with cycles keeps loop rows that include the cycle columns.